The simulated display the alignment station uses is only three fixed XYZ primaries with sRGB-like chromaticities and a bluish native white. Nothing ties it to real panel spectra, so the sensors can only be given a fixed, made-up error per instrument rather than an error that comes from how each colorimeter sees a given kind of panel. The display model should be built from a chosen display technology's sub-pixel spectra. The spectrum it emits should be available, and its true XYZ should come from the CIE 1931 observer. That way, white-LED LCDs and other panel types give different, physically grounded results.

Right now DisplayModel takes three primary chromaticities, a native white, a gamma and a peak luminance. It solves for the luminance of each primary so that the three sum to the native white, and it stores the results as m_primaries. emitted() raises each clamped level to the gamma, multiplies by the clamped gain and sums the XYZ. No spectrum exists anywhere in this, which is why the simulated world has to hard-code a mismatch matrix for each colorimeter.

Instead I'll have DisplayModel hold a DisplayTechnology::Kind and the DisplayTechnology that DisplayTechnology::make builds from it, plus the gamma. The default becomes the white-LED LCD at gamma 2.2. A new spectrum(level, gains) does the same gamma and gain step in linear light, then hands the three channel weights to the technology's spd(). emitted() becomes the CIE 1931 observer's xyz of that spectrum, so true XYZ and sensor readings start from the same light. primary() returns the technology's primaryXyz for the channel, and it keeps its out-of-range guard that returns zero XYZ.

I considered keeping the chromaticity constructor and adding a spectral path beside it, but two sources of truth would drift apart. The native white moves into DisplayTechnology's balance step, so its primaries get scaled to that white rather than to D65. whiteLuminance() goes away, and its callers need a look. SimulatedWorld now constructs the display from a technology kind and builds a new one outside its lock when the technology changes. I still need to check the white-subpixel technologies, since spd() only gets three channel values. Tests should pin down three things: emitted() at full drive with unit gains equals the observer XYZ of the summed primaries, levels outside 0..1 are clamped, and primary(3) returns zero.